The image tool's edge cases lack tests. When encrypting to an image, a FIFO, socket, link to a device or dangling link should be refused by name before anything is asked or written. So should a file or folder name Windows would not keep. A file that changes while it is read should be stored exactly as read and still restore. A cipher failure at any single step should fail the job and leave the old image untouched, and a restore should never produce a wrong file. The AES test fault also needs to hit one operation, not every later one.

I want these promises pinned down by tests so a later change cannot quietly break them. The AES binding already has a test hook. `SetFaultForTests` sets a fail-at index, `OperationsForTests` reports a count, and `FaultInjected` bumps the counter on each operation. Today it returns true when `failAt >= 0 && operation >= failAt`, so once the fault fires, every later operation fails too. That is too blunt for what I want to show. If a step's failure is handled, such as one that only counts totals for progress during a restore, the run still dies on the next operation. I could never see that a single isolated failure is either fatal or harmless. Changing the check to `operation == failAt` makes exactly one operation fail. A fail-at of -1 still never matches, so the "none" case keeps working.

For non-regular files I build each kind in a scratch tree: a FIFO with `mkfifo`, a bound Unix socket, a symlink to /dev/null, and a symlink to a missing target. The socket helper returns false when the path does not fit in `sun_path`, so the case fails at its `ASSERT_TRUE` rather than misbehaving. Each kind runs twice, once as a top-level source next to a regular file and once nested inside a folder. The outcome must be exactly one `SourceFileFailed` message naming that path, no questions, nothing started, an unchanged directory listing, and the old image byte for byte. All of this is POSIX only, so Windows skips it.

The Windows-name test covers the reserved characters, a control character, trailing dot and space, device names with and without an extension, bytes that are not UTF-8, and bad folder names. Where there is a folder, I also run the case with the bad name sitting above a top-level source, because ancestors get stored too. I build the expected path by hand with `FromUtf8`, since the test's own path conversion would reject non-UTF-8 bytes. A non-UTF-8 folder used as an ancestor cannot even be named as a source, so I skip that pair.

For a file changed during the read, I use the piece-stored hook to grow or shrink the file after piece 1, at compression levels 0 and 1. First I set the file's write time to a 2009 value. The stored entry must keep that time. Its size must equal the bytes its chunks hold: the original plus the appended data when it grows, and exactly two full pieces when it is shrunk to 1000 bytes. The file on disk must show a newer write time afterwards. The neighbouring files must restore intact.

For the cipher tests I first count the operations in a clean run, then fail each index in turn. On encryption, every index must return 0, keep the old image, and leave only `job.img` and `src` behind, so no table file or temporary is left. On a restore of an image stored at level 0, a failure either returns 1 with exact bytes or returns 0 with an empty output. Level 0 matters because zlib would catch zeroed blocks, while plain storage would let them pass for content. I expect at least eight real failures, covering the header, the password check, the entries and the chunks.

Whether the production code already meets all of this still needs checking once the tests run. The new includes are `<functional>`, `platform/Aes128.h`, and the POSIX socket, stat, un and unistd headers behind `#ifndef _WIN32`. The test also uses `std::memcpy`; whether `<cstring>` is already pulled in is something I still need to check.